The serial port's line watch wakes the program twenty times a second for as long as a port is open, and on a laptop that drains the battery. It polls that often for two reasons. Modem line changes must not be missed. Receive errors (break, framing, parity, overrun) must be reported promptly. Polling less often would lose a line that flips and flips back between looks, and it would report an error long after the bytes it spoiled. The port should wake far less often. Line changes must still be reported wherever the driver counts them, and each receive error must be reported before the receive event for its bytes.

Today `startWatching` records the pinout signals and, where the driver keeps them, the error counters from TIOCGICOUNT. If either source exists it starts `lineWatch_` at `kLineWatchMs`, which is 50. On each tick `watchLines` XORs the new pinout against `lastSignals_` and raises CTS, DSR and CD on any change, and RING only on a rising edge. It then compares five counters (frame, parity, overrun, brk, buf_overrun) with `lastCounters_`. The Linux counter struct also carries cts, dsr, dcd and rng transition counts, but the code ignores them. So the only way to catch a short blip is to sample fast, and the only way to report errors close to the data is the same fast timer.

I don't want to just slow the timer. Instead I'll let the counters carry the detail the timer can't. I'll bring the line levels and all nine counters together in one snapshot, a `LineLook`. `readCounters` fills in its counted fields and marks it `counted`, and a new `look()` adds the four pinout levels when `modemLines_` is set. `watchLines` then takes a look, hands the old and new looks to `lineEvents`, stores the new one in `lastLook_`, and raises whatever codes come back. The events are decided in one pure function, declared in the line events header, and it needs no port, so I can test it on its own. The logic I'm taking out of `watchLines` moves into that function. It has to keep the current rules: a level change raises CTS/DSR/CD, and a RING is raised only when ring comes on. It also has to raise an event when a transition counter moved even though the level reads the same, which is the flip-and-back case. Whether it should raise one event or several when a counter jumped by more than one is a choice to make inside that function. Once the `Counters` struct, `lastSignals_` and `lastCounters_` have no users they go from the header.

Receive errors get a separate path. `raiseReceived` will call `watchLines()` first whenever `errorCounters_` is set and the port is open. Any break, framing, parity or overrun count that came with the data is then raised before that data's receive event, whatever the timer is doing. With that in place `kLineWatchMs` can go to 250, four wake-ups a second. The header comment explains why that is enough.

There are edge cases. In `startWatching` I still call `pinoutSignals()` just to probe for UnsupportedOperationError before clearing the error. The baseline look has to be taken after `modemLines_` and `errorCounters_` are set, otherwise the first tick would compare against an empty look and raise false events. If the device has no modem lines, the pinout levels stay false in every look. If the driver keeps no counters, `counted` stays false and `lineEvents` has to fall back to levels only, and must not read zeros as a drop. The early `watchLines` call from `raiseReceived` also updates `lastLook_`, so a line change found there is reported once, not again on the next tick. When `watchLines` sees the port closed it stops the timer, but `raiseReceived` only calls it when the port is open, so a receive cannot stop the watch by accident.

Tests for `lineEvents` should cover these cases: a level change, which raises the matching event; a ring going off, which raises nothing; an unchanged level with a moved transition count, which still raises the event; each of the five error counters moving, which raises kEventBreak, kEventFrame, kEventRxParity, kEventOverrun and kEventRxOver; and looks without counters, which raise only level events. I'd also like a port-level test showing that an error count raised alongside data comes out ahead of its receive event.

For measuring, I'm adding a wake-cause tally to the benchmark, keyed by each loop turn's first event and its receiver, and reporting the timer interval for QTimers. It should show the line-watch timer's ticks going down.